The pixel-counting helper in the highlight window test fixture does its own scan of the window's image. Other tests probably need the same colour count over a rectangle. The counting logic should live in one shared place so every fixture counts pixels the same way and there is no duplicate code.

Right now HighlightWindow::PixelsOf takes the window's QImage through WindowOf(window)->image. It turns the COLORREF into a qRgb and walks each pixel from r.top up to but not including r.bottom, and from r.left up to but not including r.right. It counts the pixels whose low 24 bits match, which ignores alpha. Nothing in it is specific to highlighting. It is plain test plumbing that other fixtures would otherwise copy.

I will move the body into a shared helper, WindowPixelsOf(window, colour, r), in common test code, probably next to WindowOf. PixelsOf then becomes a one-line forwarder, so existing callers in this fixture keep working. The helper has to keep the exact semantics: exclusive right and bottom edges, and a colour compare that ignores alpha. If either changes, existing pixel-count assertions will shift. A quick check is to run the current highlight tests and see that their counts stay the same.